Range requests with numbers too large for 64 bits are not handled well: an oversized suffix or end is probably treated as missing or could wrap. Such numbers should saturate instead, so a huge suffix or end serves the whole file while malformed ranges still get 416.

ParseRange requires the "bytes=" prefix and rejects any comma. It then splits at the first dash and runs ParseId on each side. If only the start is missing it serves a suffix, and if both are missing it refuses. I expect ParseId gives nothing for a value that overflows. In that case "bytes=-9223372036854775809" has neither number and falls to 416, although the client really asked for everything. An oversized end is likewise not told apart from an empty one. I want digit runs to saturate at the 64-bit maximum, so a huge suffix or end clamps to the file, and a huge start lands past the end and gets 416.

The test should fix both outcomes: the two whole-file 206 cases, and 416 for an oversized start. It should also cover the malformed shapes a looser parser might accept: a reversed range, "-0", a double dash, a leading plus, and a multi-range list. None of these may be read through a signed parse.